The directory walker can only gather `.jsonl` files. Some callers need to look below a folder for a file with one exact name, such as a per-workspace file, and pick the most recently written copy if several exist. Today that means writing a second walk, which drifts from the first in how it handles symlink loops and unreadable folders. I want the same walk to serve any file filter and to give an "exact name, newest match" lookup. If the walk fails partway, the lookup should still return the best match found so far, along with the error.

At present `collect_into` recurses through folders and keeps track of what it is walking in `walking`, so that a symlinked folder leading back into its own ancestry is skipped. It keeps any non-folder entry for which `has_jsonl_extension` holds. That filter is the only part specific to JSONL files. I'll pull it out into a `std::function<bool(const fs::path&)>` parameter. `collect_jsonl_files` then becomes a thin call to a new `collect_files` that takes the predicate, so its behaviour stays as before. A template would avoid the indirection, but the walk lives in the .cpp file, and a `std::function` keeps it there. The header needs `<functional>`.

For the named lookup, `find_newest_named_file` converts `name` with `platform::path_from_text` and compares `filename().native()`, so the match is byte for byte and not case-folded. On failure I keep the error next to the candidates already gathered, rather than discarding them, because a later unreadable folder shouldn't hide a valid earlier match. Times come from `platform::modified_or_epoch`, so an unreadable time counts as the epoch. Only a strictly later time replaces the current best, so among equal times the first match in walk order wins. This is worth stating in the header. The return type carries an optional path and an optional error so the caller sees both.

Tests should cover several copies with different mtimes, equal mtimes where the first found wins, a name that only matches case-insensitively and is not taken, and no match. They should also cover an unreadable subfolder that still gives an earlier match and reports the error, and a symlink loop that does not recurse forever. Separately, `last_path_component` is being split out of `project_name_of`, probably so callers can derive the file name to search for from a workspace path.